The Qt dialog sources no longer match the project's current formatting rules. Running the formatter rewrites many lines in the progress dialog, the main writer dialog and the dialog-template helpers. That adds noise to every unrelated change and makes real edits harder to review. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same signal connections, message boxes, helpers and control lookups, with only layout differing.

The code in this file works. It is simply laid out by older rules. Calls such as the `continueButton` connect in `ProgressWindow`, the `MessageBox` signature and the `QMessageBox` construction in `AskYesNo` are wrapped early, even though each fits on fewer lines under the current column limit. Meanwhile, out-of-class one-line bodies like `CProgressDlg::window()` and `PumpMessages()` sit on a single line, which the formatter now expands into braced blocks. The other dialog sources show the same mismatch, probably because the configuration changed without the files being reformatted.

I will let the formatter produce the result rather than adjust lines by hand, so the output is exactly what the tool expects. Hand edits would risk drifting again. I could also tune the config to match the existing layout, but the config is the intended style, and the code should follow it. The change spans several files together: in the writer dialog, `Q`/`S`, the `Button`/`List`/`Edit` accessors and `Control` get expanded bodies, and single-statement `for` loops move their body to the next line. In the template helpers, `Text` and `ControlName` are expanded while `ToPixels` joins onto one line. Short single-line `if` statements such as `if (window_) window_->setWindowTitle(...)` and in-struct bodies like `DialogUnits::X` stay as they are, so I will not touch those by hand.

Because only whitespace and line breaks move, nothing about the dialogs' behaviour should change, and existing tests should pass unchanged. What should pin this down is a check that running the formatter over these sources leaves them untouched. I should also confirm that the rebuilt binaries behave identically, since no tokens change.